Program numbers 4 and 5 in the standard function table open nothing today. Selecting them should bring up the full tax invoice screen. Number 4 should open it for POS bills and number 5 for the POS header variant, so cashiers can issue full tax invoices from the menu.

FunctionTable::standard() registers a set of program numbers. For each one it looks up a pos::PosScreenKind through pos::PosScreenForProgram and opens a sale screen with OpenSaleScreen. Programs 4 and 5 should open the full tax invoice screen, which has two variants: POS bills and POS header. I would register two separate entries after the sale-screen loop, each passing its admin::FullTaxVariant to OpenFullTaxInvoice from app/FullTaxScreen.h. I would not fold them into the PosScreenKind mapping, because that mapping and OpenSaleScreen are built around sale screens, and a full tax invoice is a different screen.

One edge case needs a check. If the sale-screen loop also produces 4 or 5, the later add may collide with or override an earlier entry, depending on how table.add handles duplicates. That is worth looking at. A test should confirm that invoking 4 and 5 from the standard table opens the full tax screen with the posBills and posHeader variants, and that the sale-screen programs still resolve as before.